When a queued campaign run sends a message and the server accepts it, the sent-history record is written, but a failed write is silently ignored. The run carries on and sends every later message without history. A later run then resends those messages, because nothing marks them as sent. A message file can also change the shared mail client's sender, friendly name, time-outs or headers, and those changes leak into every message after it. A failed history write after an accepted send should stop the run and report the database's reason. Each message should start from the account's own settings.

Today `QueueSender::send` increments `m_succeeded` after a zero result and calls `recordSent`, which returns nothing. `recordSent` skips the row when `SaveHistory` is not 1 or when the campaign type is neither 1 nor 2. Otherwise it builds a `qdsentitems` and calls `SaveData()` without looking at the result. So a failure to write the row, for example after waiting out another program's lock, disappears. Separately, `sendMessage` points `message.esmtp` at the one `m_client` shared by the whole run. `open()` configures that client from the account only once, so anything a message file sets on it stays for the next message.

For the history problem I have `recordSent` return a bool. Both skip cases return true, since "not wanted" is not a failure. A failed `SaveData()` returns false and keeps the reason: `ErrorReason`, or `ErrorMessage` when that is empty. `send` sets `m_recordFailed` from that result, and the header exposes `RecordFailed()` and `RecordFailure()`. I report the problem instead of retrying, because the save already waits on locks as long as the connection allows. `open()` resets both values so a reused sender starts clean. The message still counts as succeeded, because the server did accept it. The caller must check `RecordFailed()` after each send and stop. It also needs a summary for this case, which is `SendSummary::notRecordedText`, taking the counts plus the reason. The calling loop probably needs a look to wire that up.

For the settings leak I snapshot the client's `messageSettings()` in `open()`, after the account values are applied. `sendMessage` restores that snapshot before each message loads its file. Configuring the client field by field from `m_account` again would repeat `open()` and could miss fields such as headers or time-outs. Restoring the snapshot covers whatever `MessageSettings` holds. The header now needs the full `dvoESMTP` include, not a forward declaration, because the settings are held by value.

Tests should pin down these cases. A save failure sets `RecordFailed()` with the database's reason while `Succeeded()` still counts the message. Turning off `SaveHistory` or using another campaign type never sets the flag. A sender or header set by one message file does not show up on the next message.